The test host can only detach a tag by taking ownership of it. It cannot reproduce how a user deletes a tag in the editor, where the tag's plug-in is freed while the tag is still attached to its object. Writers and the code around them need coverage of that state.

Right now `HObject::removeTag` just unlinks a tag and returns it as a `unique_ptr`. `HTag` frees its plug-in through the private `releasePlugin`, which probably runs only on destruction or detachment. So no test can reach a tag that is still in the object's list but has already lost its plug-in instance, and that is what a user's delete passes through. I'm adding `HObject::deleteTag` for that. It accepts only an `HTag` that belongs to this object and returns false for anything else, including null. It frees the plug-in first, then removes the tag. To reach the private helper, `HTag` gets a small public `freePlugin` wrapper, so I don't have to widen `releasePlugin` itself.

Edge cases: a foreign tag or a non-`HTag` is refused and left untouched. `releasePlugin` needs a look to confirm that a second release, for example when the removed tag is destroyed, is harmless. Alongside this, the document gains a not-shown state with no active view, and `findRenderSettings`/`findCamera` become protected. Tests should pin down that a deleted tag is gone from `tags()`, that the call returns true, and that it returns false for a tag owned by another object.